The window learns only of the last learned MIDI controller binding, one at a time, and forgets bindings on its own. If the instrument's bindings change in ways it does not report, such as a learned controller leaving another control, the window shows and saves a different map from the one the instrument uses. The window should always reflect the instrument's actual bindings.

Today `LiveInstrument::learned()` reports only the last learned pair, packed a byte each into a `LatestReport` with a count. `App::showLearnedController` compares that count with `learnedShown_` and copies the pair into `controllers_`. Forgetting goes to the instrument and to `controllers_` separately. So if two learns land between polls, the window sees only the later one. If binding a controller probably takes it from another control, the window still shows the old holder. The file on disk drifts from what the instrument actually does.

Rather than widen the report, I'll have the rendering side publish the whole map, packed into one 64-bit atomic, after every learn, forget and initial load. The window then compares the whole map with its copy. Its message prefers a newly bound control and otherwise names a forgotten one. The per-control bind loops at startup and in offline rendering collapse into setting every binding at once. The test should check that after learning, `controllers()` binds Havoc to 21 and leaves Bedlam unbound, and that after forgetting it equals an empty map.